The locale-independent integer parser only reads base-10 numbers. Callers that need to read hexadecimal ("0x…") or octal values, or to let the text choose its own base the way strtol does, currently have nothing to use. They should be able to ask for a base without losing the "C"-locale behaviour.

Right now ParseLong always calls strtol_l with base 10 in the "C" locale. It saves and restores errno around the call and reports how many characters it consumed. A null pointer yields 0 with consumed set to 0, and text that is not a number reads as 0. Base 10 is fixed, so any caller with hex or octal input has to fall back to plain strtol, which brings back locale dependence, or write its own parser.

I'll add a trailing base parameter that defaults to 10 and pass it straight to strtol_l. Because it has a default, existing call sites keep exactly the behaviour they have today. I prefer this over a separate hex-only function because strtol already handles bases 2 through 36 as well as base 0: "0x" means hexadecimal and a leading 0 means octal. The header comment should spell out base 0, since a leading-zero string like "010" would read as 8 there.

Tests should check the following. A base-10 call still gives the same value and consumed count. Base 16 reads "ff". Base 0 reads "0x1A" as 26 and "010" as 8. Consumed stops at the first invalid digit. errno is left unchanged.